The toolbar buttons (New, Back, Forward, Stop, Refresh, Font, Settings, About) get their pictures from numbered slots in a single bundled toolbar bitmap strip, with separate normal and hot variants. On the Qt build this looks out of place next to the rest of the desktop, and it ignores the user's icon theme. The toolbar should show the standard themed icons for each action. It should no longer depend on the old toolbar bitmap resources, so those can be dropped.

Right now each entry in kToolBar carries an integer `image`, which is an index into a toolbar bitmap strip. BuildToolBar passes that index to LoadToolbarIcon. Separators are entries with id 0, which the loop skips. The indices (5, 0, 1, 2, 3, 8, 10, 14) only mean something relative to that strip, and the strip probably comes from IDB_TOOLBAR_NORMAL and IDB_TOOLBAR_HOT. That ties the toolbar to a Windows-style resource and not to the desktop's icon theme.

I'll replace the index with a freedesktop icon name stored as a `const char16_t *`. The table stays a plain constant array with no static QString construction, and BuildToolBar converts each name with QString::fromUtf16. The names follow the standard naming spec: document-new, go-previous, go-next, process-stop, view-refresh, preferences-desktop-font, preferences-system, help-about. Separators get nullptr. That is harmless only because the id-0 check comes before any use of the icon, so the ordering in the loop must stay that way. Keeping the strip with a mapping layer on top is the other option, but it would keep two bitmap resources alive for no benefit.

LoadToolbarIcon has to change to accept a QString name, probably using QIcon::fromTheme. It needs a sensible fallback for themes or platforms that lack a given name, and that still needs checking. Once nothing references them, IDB_TOOLBAR_NORMAL and IDB_TOOLBAR_HOT can be deleted from the resource IDs. The bitmap files and any build references to them also need a look. A test should confirm that every non-separator toolbar action ends up with a non-null icon, and that the separators still appear in the right positions.